Evaluating a circuit node's rows is too slow. Each call allocates working buffers on the heap, and under LogProb it allocates an extra one for the scaled sum. The range and width checks run again for every factor of every row. LogProb also calls exp even where the scale factor is exactly 1. Most nodes carry one entry per value, so this overhead dominates updates. Please make the evaluation cheaper, especially at value_size 1, without heap allocation for small nodes. Results and fatal messages must stay bit-for-bit the same, including which fault is reported first.

Today evaluate_rows builds a heap row buffer of w doubles and sets up the Sum policy as an object. LogSumExp holds its own heap array of scaled sums alongside the running maximum, which it keeps in the result buffer. For every row and every factor index, the loop checks that the index is in range and that the factor's width fits, then calls Product::multiply. Add takes whole rows, so at value_size 1 each row still pays a loop over one entry plus a call through multiply, even though the work is a single addition or multiplication. LogSumExp::add also computes exp(old_max - new_max) and exp(r - new_max) each time, even when the maximum has not moved.

I plan to recast each Sum as per-entry state: a state count, a static start, add on one double, and finish returning a double. The general path can then put the row and all per-entry state into one buffer. I'll add a small Scratch holder with 64 doubles inline that falls back to the heap beyond that, so ordinary nodes allocate only the result. Each Product gets a `one` and a scalar `times`. For DualProduct at one entry, only the probability is left, so `times` is plain multiplication. I could instead keep the row-wise policies and just hoist allocations. But the w == 1 case wants a tight loop with the product and the sum in registers, which the row-wise shape prevents.

The fast path for one entry gathers each factor's single value into a flat array once. If any factor fails width_fits it returns false and leaves the reporting to the checked path, so a width fault still produces the same refusal message. An out-of-range index is still fatal inside the fast path. Since every factor fits there, the first index fault in row order is the first fault overall, as before. On the general path, check_rows walks all rows up front in the same order (index, then width), so the first fatal message matches the old interleaved checks and the inner loop decides nothing per factor. The w == 0 case is checked and then returns the zero vector, as the old `continue` effectively did.

The LogSumExp shortcuts must be exact, not approximate. When the old maximum is -inf I keep multiplying t by 0.0 rather than assigning 0, so a NaN in t still propagates. When old and new maxima are equal and finite, exp(0) is exactly 1, so I skip the multiply. At +inf, though, exp(inf - inf) is NaN and must still be computed, and a NaN maximum compares unequal and falls through to exp too. Adding 1.0 when r equals the new maximum is exact for finite r. The r != kInf guard keeps the inf - inf case on exp, and NaN r never compares equal.

The header comment on allocation has to change. It now promises that buffers stay on the stack unless they exceed 64 doubles, which means more than 64 factors at value_size 1 or a wide value_size. Callers evaluating many nodes may also want to reuse their vector of factor views. That is a separate change in the circuit code.

Tests should compare the one-entry path against a reference for every semiring. For LogProb they should include -inf, +inf and NaN entries and repeated equal maxima, with bitwise equality. They should cover more than 64 factors at value_size 1 and a value_size wide enough to spill to the heap. The fatal messages should be pinned for an out-of-range index and for a misfitting width at value_size 1, including which fault is reported when several are present. Empty rows and value_size 0 still return the zero vector.